When a punch is added for a day whose calendar date is known, the weekday written into the card comes from whatever is picked in the weekday combo, or from what the row already stores. A wrong weekday, like 土 on a Monday, gets written back. The card should always record the date's real weekday.

Right now `AddPunchPanel::setWeekday` accepts any index, and `add()` writes `days[m_weekday].left(1)` into the Weekday field. On the punch side, `retarget` returns the row's stored weekday first and only falls back to the date's weekday when the stored one is empty. So a stale or mistyped weekday survives every return. The calendar date is already known in `m_rowDate` while the month and day boxes still match the loaded day. I'll pull that check out of `dateText()` into a helper, `loadedDate()`, and use it in three places. `setWeekday` forces the date's weekday, and if the user picked a different one (index ≥ 0) it shows a notice through `dialogs`. `add()` writes the date's kanji. `dateText()` reads the date through `loadedDate()` too.

I'm not just dropping the combo, because when the date is unknown the choice still matters. That covers cards laid out under other settings and boxes edited away from the loaded day. In `PunchPanel::retarget` I'll prefer the date only when `periodKnown` is set and the date's day matches the row's Day field. Otherwise it keeps the stored weekday. The test writes 土 on 11 May 2009, a Monday, and checks that 月 is both shown and stored.